The edit-key test file and the edit outcome source are formatted inconsistently with the rest of the project. Some lines are wrapped well short of the column limit, and a namespace-closing comment uses two spaces before the slashes. The code should be brought in line with the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

The test file builds its parameterized cases with TextKeyCase aggregates. One of them, "RightWithAllSelected", is split across two lines even though it fits on one like its neighbours. The anonymous namespace closes with two spaces before the comment. The matching source file declares EditTextKeyOutcome with its parameter list wrapped onto a second line, and the single-line form probably fits the configured width. These are the kinds of differences a formatter flags, probably because a wider column limit and single-space trailing comments are now configured.

I am only going to rejoin the wrapped lines and fix the comment spacing. I will not touch argument order, values or expectations. Hand-editing just these spots is fine, but running the project formatter over the rest of the tree is worth doing later. Other files may carry the same drift and still need a look. No new test is needed. The existing cases, including KeepTheirNumbers, should pass unchanged, which confirms that behaviour is the same.